Every LAN-address edit to a device list file reads the same text more than once: the list is parsed, the TOML is read again to find where values sit, and the edited text is parsed once more to check it. The aim is to drop the repeated reading while making sure each edit in a row still lands exactly where a fresh reading of the current file would put it.

Today `EditLanAddress` takes an optional already-parsed `DeviceList` and copies it into `expected`. It always calls `ReadToml` on the text to get the root and the `TextPlaces`. After editing, it parses the result with `ParseDeviceList` and compares it with `expected`. That parse reads the TOML again and throws the document away. `DeviceListFile` keeps only `text_` and `list_`, so every edit pays for a fresh `ReadToml`. I want the document to travel with the list. So I'm adding `ParseDeviceListWithDocument`, which returns the list plus a `shared_ptr<const TomlDocument>`. `ParseDeviceList` becomes a thin wrapper over it. `EditLanAddress` takes the document too and reads the text only when either the list or the document is missing. It then returns the edited text's list and document from the read-back parse, so the next edit reuses them. To avoid copying the old list for the comparison, I put the old address back into the new list, compare, and restore it. If the device is gone or its address doesn't match, the edit is refused.

The risk is stale places. A document kept from older text would put the next edit at the wrong offsets, especially when the addresses change length. `DeviceListFile` has to reset `document_` whenever it rereads the file, and it may pass the cached pair only when `current == text_`. The test should run a series of edits on both devices with short and long addresses. After each one, the file should match `WithLanAddress` applied to the previous expected text, and at the end AMP2's `address` should still be 7.